Today the document class carries everything about the drawing itself: the layers, the current-layer pointer, nodes, variables, undo history, and the limits and default names tied to them. It also handles file loading, import notes, prompts and remembered settings. This makes the drawing's state hard to reason about or exercise apart from the document's file and UI concerns. The drawing model should sit in its own unit that the document owns and hands out. The import tests should then reach layers through that unit, with the same behaviour and the same expectations as before.

The document class currently answers the questions these import tests ask directly. Those are GetSectionCount, GetCurrentSection and GetSection(i), and the refusal test also reads the empty-layer name from CMorvekDoc::kTextEmptySection. The same class also owns OnOpenDocument, LoadFile, MergeFile, ImportNotes and IsLoadRefused. So one type mixes "what the drawing is" with "how a file got into it and what the user was told". I'm pulling the drawing part out into a Drawing that the document holds and exposes through GetDrawing(). Sections, current section, nodes, variables, undo, and the constants kMaxSections and kTextEmptySection all move there.

I could have left thin forwarding methods on the document, so callers keep writing doc_->GetCurrentSection(). That would keep every test untouched, but it would also keep the document's surface as wide as before and hide where the state lives. I'd rather have callers name the drawing explicitly. File handling stays on the document: OnOpenDocument, LoadFile, MergeFile, ImportNotes and IsLoadRefused are still called on doc_ in these tests. Remembered() and IsModified() also stay there, going by the slimmed document test. Only the layer queries go through GetDrawing().

In this import test file that means mechanical rewrites. The fixture's Point helper now reads the node through doc_->GetDrawing().GetCurrentSection(). Every count, name and element query on the current section or section 0 goes through GetDrawing(). The refusal test compares against Translate(Drawing::kTextEmptySection). The assertions themselves do not change. The cf2 fixture still gives one layer named "placed_box" with six elements. The plot square still gives four lines. A damaged cf2 still leaves a single empty layer. Merging an older-layout file still adds exactly one layer named "old". Keeping the expected values fixed is the point: if any of them moves, the extraction changed behaviour.

A few edge cases deserve attention. TheFormatTableChoosesByContentThenByName replaces doc_ with a fresh CMorvekDoc partway through. A new document has to build its own Drawing with the default section, so the following Open and GetDrawing() calls refer to the new one and not a stale reference. In MergingAnOlderLayoutDrawingAddsALayer, `before` is read from the drawing before MergeFile runs and compared after. The drawing reference must stay the same object across a merge, and the merge must append into it, not swap it out. The refusal path has the same need: after a failed load the drawing is still reset to one empty section.

Other tests change in step. The document file round-trip test builds through doc.GetDrawing().Variables(), Nodes(), AppendSection and SetCurrentSection. The layer table test goes through GetDrawing() for sections and Undo(), and uses Drawing::kMaxSections. The plain document test loses its section, origin, variable-count and section-limit cases, which probably belong in a dedicated drawing test that still needs writing or checking. The document test keeps only the remembered defaults and the modified flag. The app code that calls these accessors will need the same treatment; I still need to sweep it.

For tests, this file should pin down that importing into a document still shows up in the drawing the document owns. Layer names come from the file stem, element counts and line types match, and a refused load leaves exactly one empty layer named by the drawing's own constant. Section limits, the origin node, default variables and extents should be covered directly against Drawing, so the model can be tested without a document around it.